The main show window is only an empty frame today. Its title is just a version string, it has no menu commands or keyboard shortcuts, and it takes no notice when it first appears or when the application comes back to the foreground. The window should carry the full product name and maker in its title. The application's standard actions should be available with working shortcuts. The first show and later reactivations should start the command-line and activation handling, and that handling should be able to close the window.

At the moment TShowForm's constructor only sets the object name, sizes and a title from product::versionText(). Nothing owns the action list or the switch processor, so nothing runs on activation. I will build a TNvActionList named "gpal" and fill it through CreateActionsFromTable from ShowFormActionTable. I then add those actions to the window so their shortcuts fire while it has focus. A TNvSwitch also needs an owner. The application manager should own it in the end, but it does not exist yet, so the window keeps it for now and wires OnCloseMainWindow to close(). I put the title and the SetSwitch link in a separate TntFormCreate. That way the construction order stays in one place, and the action list only gets the switch after both exist.

Activation has two sources. The first is the first showEvent, guarded by m_shown. I queue ApplicationActivated with a zero-delay timer there rather than calling it directly. That lets whatever else reacts to the first show, probably the preference load, run first, and the command line is then handled from the event loop. The second is applicationStateChanged to ApplicationActive. It must be ignored until the window has been shown, or activation would fire before the window is set up. Tests should pin down the new title text, that the actions are attached to the window, that exactly one activation follows the first show but not a repeat show, and that an active-state change before the first show does nothing.